The image subcommands report bad arguments in CLI11's own wording instead of the tool's usual "ruvotool image pack: …" line followed by a pointer to --help. Their help text should open with a proper "Usage: ruvotool image export" line. Asking export for every frame on standard output, or to write into a folder that does not exist, should fail as usage mistakes (exit 2). Scripts and users need consistent messages and exit codes.

Today the image command builds its own CLI::App. ParseKey and ParseTile throw CLI::ValidationError, so the wording of a bad --key message is whatever CLI11 produces. WriteOutput opens files itself and throws std::runtime_error("cannot write …"), which probably ends as an ordinary failure rather than a usage error. Nothing stops "--all -o -", even though a stream of several PNGs on standard output makes no sense. I'd rather move the verb onto the shared command-line helper (TVerbCommandLine, EUsageError, TOutputFile in tools/cli.hpp) than patch messages by hand in this file, so image behaves like the other verbs.

The test should pin the exact two-line text for "--key 12abc": the prefixed error, then the "Run … --help" hint. It should check that export's help contains the Usage line and still lists --game. It should also add exit-code cases to the table: 2 for "--all -o -" and 2 for an output under /no/such/folder. The existing cases stay unchanged, including pack succeeding with 0.